If the station's database file is deleted, moved away or replaced by a folder while the station runs, nothing notices. The station keeps working on the old open file, so the path holds nothing, another file, or someone's folder. A kill or restart then loses every row. When the file vanishes, the station should make it again at its path with every row it had. Anything queued meanwhile should be written after those rows, in order. A folder someone else put there must not be removed: the station waits until it is gone. The event should be logged once.

Today `DatabaseBase::run` opens the file, with retries paced by the reopen interval, then writes what waited and settles into a loop of batches, requests and idle sleeps until interruption. Nothing in that loop asks whether the path still names the file that was opened. The connection keeps working on whatever it opened, so a deletion goes unseen. After a move, the rows land in the moved file. After a folder takes the path, the next start finds no database there. In every case the rows are no longer at the path, and a kill loses them.

The fix is to remember which file was opened. I will stat it right after a successful open and compare that later against the path. When they no longer match, the file is rebuilt at the path from the open connection, since that connection still reads every row, and the thread starts over on the new file. Simply reopening the path would give an empty file and lose everything. To make the restart clean, I split the body of `run` into a `runOnFile` that returns true when the file was remade. `run` just loops on it, carrying `clearing` and `replacedForClear` across the restarts.

The check goes in two places. One is after a failed batch, before `remakeTables`, so a lost file is not mistaken for a lost schema. This applies both to the first drain of queued work and to the main loop. The other is the idle path, at most every `min(reopenIntervalMs, 500)` ms, so a deletion while nothing is written is still found within half a second. If the rebuild fails, the thread carries on as before and tries again later. That covers the folder case: the folder is not ours to remove, so the station waits, reports itself unwritable if something needs writing, and remakes the file once the folder is gone. A moved file is left as it is at its new name.

Edge cases need care. The rebuild must come from the open connection and not from a fresh copy of the path. Writes that arrived while the file was gone have to follow the old rows in order, so change paths stay in the order they were queued. The log message "was deleted or replaced under the station: made again from the open file" must appear exactly once per event, not once per check. `runOnFile` has to call `finish()` only on a real stop, not when it returns to start over.

`Database` also gets a `recordsLost` override. On the GUI thread it clears `updateTimes` and asks the server to sync, so the next download is a full one. It is probably called when rows could not be carried into the new file, and I still need to check where the base class calls it. The header declares the override, and the base class needs `sys/stat.h`.

The test is a parameterized table of four cases: deleted while idle, deleted amid writes, moved, and replaced by a folder. It uses a 20 ms reopen interval and writes a user and a change before the file goes. It then waits until the path is a file again and the database is writable, and queues one more change. It asserts the exact order of change paths, the user ids in the file, four rows in `updates`, and the log line once. After stop it asserts `PRAGMA integrity_check` is ok. For the folder case it waits 300 ms and asserts the folder is still there and, when writes are queued, that the database is not writable. Then it removes the folder. For the moved case it asserts the moved file still answers a `server_changes` count of 1.